The contact pass uses a shortcut that skips pairs of creatures that cannot meet. Its only check is a hand-written copy of the every-pair rule inside the shortcut tests, together with that test's own cull and refill. That copy can drift from the real step without anyone noticing, and the golden traces are never replayed against an every-pair search. I want a world to be runnable with a plain every-pair search, driven by the same step code as the fast path. I also want coverage of dense worlds where many creatures move, die or are born in every step, including mass death of old age in a single step.

Today the shortcut tests hold their own reference, `plainContactPass`. It restates the rule step by step. For each creature it draws `random(50)` to decide whether to reset `boostBudget`. It then walks every other creature, skipping itself, either partner link and the dead. It tests the corner points with `circlesOverlap` at three times the size, gated by `limbStrike`, and again at half the size. On a touch it swaps headings, bounces both by `bounceStep` and links the partners. It drops a partner beyond `contactRange` and calls `testing::tickInWorld`. For world steps the test then runs `cullPass` and `refillWorld` itself. The fast world gets a real `takeStep`, so the two sides reach the same state by different code.

That is the weakness. Any change to `takeStep`, such as where the tick sits, what the cull does or how refill seeds newcomers, has to be copied by hand into the test. If the copy is missed, a failure tells us nothing about the index. The golden runs also exercise only the production path. Nothing shows that their traces, recorded from a pass that met every pair, still come out of an every-pair search.

So the choice between the spatial index and the all-pairs walk should be a setting on `World`, and `takeStep` should honour it. The test then sets `plain.contactSearch = ContactSearch::allPairs` and calls `takeStep` on both worlds. The only difference left between the two worlds is the index, which is the thing under test. I could keep the hand-written pass and guard it with a comment, but that only postpones the drift. Checking against the goldens alone is also too weak, because those runs are small and cannot show that a dense grid keeps exactly the right creatures. With the helper gone, the test no longer needs `world/contact.h`. Other code that uses the contact pass directly probably needs a look too.

The all-pairs mode must consume the random stream exactly as the index does, with one draw per creature in the same list order. It must also visit candidates in the same order, so that heading swaps and partner links happen identically. Otherwise the two runs part ways at the first contact and the comparison proves nothing. For the index, the hard cases are creatures crossing cell boundaries, births from refill entering cells, and many deaths at once. To reach the last of these I'll add a `dyingAtOnce` layout. It puts two in three creatures far past their life, so the age draw cannot miss and they all die in one step. In fast steps nothing is culled or refilled, since the old reference only did that for world steps. Running this layout in both step kinds covers a grid full of dead entries and one that has to drop them.

The golden test changes alongside. `replay` takes the search mode, and the normal check passes the spatial one explicitly. For runs that carry a trace, it replays a second time with all-pairs and requires the same text, so the reference itself is tied to recorded history. The default for a fresh `World` should stay the fast index, so nothing else has to opt in.

The tests should pin down bit-exact equality after every step through `expectSameWorld`, and stop at the first fatal failure so one divergence doesn't flood the log. I'll add a case of dense worlds of thousands. There the grid's cells hold several creatures each and many change cells every step. A grid that lost or kept a creature wrongly would change some meeting within a few steps. The same case also runs the mass-death layout under both world and fast steps.